The doc comment above `AppendRows` describes filling the table through a closed writer in one transaction. That describes `CreateRows`, not `AppendRows`. The comments need to describe their own functions correctly, so readers of this test helper code are not misled about what each helper does.

Right now the only comment near these helpers sits above `AppendRows` and says it "Fills the table through `writer` (closed) of `database`, in one transaction." But `AppendRows` takes no `database`. It only takes a writer and an inclusive range `first` to `last`, builds a record with `NewRecord(writer)`, and loops over ids. The function that does take a `TDataDirectory&`, opens the writer and starts a transaction is `CreateRows`. So the comment is attached to the wrong function, probably left behind when `AppendRows` was split out of `CreateRows`.

The fix is to move that comment down onto `CreateRows`, where it fits, and give `AppendRows` a short comment of its own about appending rows `first` through `last` at version 0. I take the version-0 detail from the loop body, and I should confirm it there before writing it. Rewording the old text to fit both functions would blur two different jobs, so I keep them separate. Only comments change, so no behavior changes and no test is needed.